The q-value routine only takes running means of a value over its own ranking. It sorts the local false discovery rates and averages those same rates. Other estimates, such as running averages of one quantity ranked by another, cannot use it. Generalise it so the key that sets the order can differ from the value being averaged. Existing q-value results must come out exactly the same when both are the lfdr.

Today `QValues` takes one array of lfdr. It sets every output to NaN, collects the indices of the non-NaN entries, and stable-sorts them by lfdr. It then walks the sorted order, keeping a running sum. At the end of each block of tied lfdr values, it writes the running mean up to that point to every member of the block, so a tie gets its last mean. The ranking and the averaged quantity are the same array, which ties the routine to q-values. I want a general routine that ranks by `keys` and averages `values`. NaN and tie handling both follow the keys: a NaN key is skipped and leaves NaN, and a tie is a run of equal keys. Calling it with lfdr as both keys and values must reproduce the old q-values exactly.

This file now includes the broader "estimation/Estimation.h", so the declaration in that header has to become `RunningMeans(keys, values, count, means)`. The benchmark and test need the same header and the new call. Any other callers of `QValues` probably need updating too, which still needs a look. The existing test should stay. It has NaN at one position, two ties at 0.1, and two at 0.3, expecting 0.2, 0.1, NaN, 0.26, 0.1, 0.2. A new case with keys and values that differ would pin down that ordering uses keys and averaging uses values. It should include a NaN in values paired with a finite key, which gets summed and so spreads NaN to later means.